The program's windows do not have one fixed look: they take whatever style the platform provides, so frames (group boxes) and other controls look different from one machine to the next. We want every program to run under an application-wide style based on Qt's Fusion, installed at start-up. It must change nothing visible. Frames in particular must come out pixel for pixel as Fusion draws them, whether they have a title, have none (so the frame rises to the top), or have only a check box.

Today runProgram creates the QApplication and goes straight on to installing result accessibility and the translations, so no style is chosen and the platform default applies. I want to add an ApplicationStyle that wraps a Fusion style and a function, installApplicationStyle, that runProgram calls right after the QApplication exists and before any window is built. Wrapping Fusion rather than subclassing a platform style gives the same base everywhere and lets the wrapper adjust single elements. The test comment says the wrapper draws the frame without Fusion's image reading. That is exactly where it could drift from Fusion, so the frame is what I pin down.

The edge cases come from QGroupBox geometry. With a title, the frame starts below the text. With an empty title, the frame should rise to the top of the box. With a check box but no title, a check indicator still takes room, so the frame's top edge is placed differently again. Each case becomes a data row, so a regression in any one of them is reported by name.

The test renders a 180 by 90 QGroupBox on a white ARGB32 image twice, once with a plain Fusion style from QStyleFactory and once with an ApplicationStyle wrapping a fresh Fusion. It compares the two images with QCOMPARE. Two blank images would also compare equal, so I also check that the Fusion picture has a non-white pixel in the first four columns at row 60. That confirms a left frame edge was actually drawn. The plain Fusion style is owned by a unique_ptr; ApplicationStyle takes its base style itself.